The main window's layout rules live inside the Qt widget-building code. Those rules are the design position of every control, how each control moves or stretches when the window is resized, and how labels, buttons and the group's box column grow when their text needs more room. Because they are mixed with widget calls, none of this can be checked without building the real window. I want the layout rules to be plain logic that can be unit-tested without a GUI. The window should look and resize exactly as it does today.

Today CreateControls places each control as soon as it creates it. It calls Place, which records a TAnchored entry holding raw x, y, w, h, an anchor mask and the parent's design size, and then sets the geometry. Two local lambdas add the text-fitting rules. placeRight keeps a right-aligned label's right edge and lets it grow leftward. fit keeps a design width unless HintWidth needs more. The group columns are computed inline: boxX is the larger of 112 and kLabelLeft plus the widest label plus kLabelGap, and the boxes shrink by the same shift from 169. ApplyAnchors then redoes the anchor arithmetic on every resize. Left and right together stretch the width, right alone moves the control, neither shifts it by half of dx; vertically, top and bottom together stretch the height, bottom alone moves it, and there is no half-shift. Width and height are clamped at zero.

The problem is that every one of these numbers and rules can only be tested by constructing a TMain and reading widget geometry. I plan to move the table and its rules into a Qt-free layout module. MainLayout takes a width-measuring callback keyed by control name and returns a list of placements, each with a name, a parent name, a TRect and an anchor mask. The resize arithmetic moves to a pure Anchored function. The design constants move there too: the client size, the group size, the design position and the minimum outer size. The constructor, ApplyAnchors and UpdateMinimumSize then read them from there.

On the widget side, a single PlaceControls runs after every control exists, just before the tab order is set. It looks up each placement's widget with findChild using the object name, which also reaches children of the two group boxes. It measures through HintWidth, returning 0 if a widget is missing. It records a TAnchored entry with the design rect and the parent's design size: the client size when Parent is empty, otherwise the group size, since both groups share one size. Passing names rather than widget pointers is what keeps the layout module free of Qt. The alternative, keeping Place and only moving the constants out, would leave the fitting logic untestable.

The cost is that names become the contract. Every name in the table must match an objectName set by the label, check, button and combo helpers or set directly. In the placement loop, a missing name gives a null widget, and calling setGeometry on it would crash. So the table and CreateControls have to stay in step, and a test should assert that every name resolves. StatTxt, LogMemo and PrcBar are hidden when placed, but they still need entries so that they resize correctly later.

TAnchored in the header changes to hold a TRect design and a TSize designParent. The header must include the layout module, and the old Place declaration goes away.

Tests on the pure code should cover several things. A measure that returns 0 should reproduce the design rects exactly, including the centred Records button and the Analysis-only box ending at 289 with a left bound of 4. Widening one group label should move the box column right and narrow the boxes by the same amount, with every label keeping its right edge. A wide TPradio should push SRVradio right. Anchored needs a test for each anchor combination against a grown and a shrunk parent, including the dx/2 case. It should also check that widths and heights never go negative, which is the clamp ApplyAnchors applies today.